DescParser's DataToIntVector and DataToDoubleVector contain the same loop twice. Each reads a data element as a list of strings, converts every string, and fails on the first bad entry. The only difference is the element type and the converter. This is part of a wider cleanup of repeated code. Both functions must keep behaving exactly as they do now, with no change for callers.

Today both functions clear out, call DataToStringVector, and then walk the texts. Each text is converted with WStringToInt or WStringToDouble into a zero-initialised local. The function returns false as soon as a conversion fails, and otherwise pushes the value. The bodies differ only in the value type and the converter. I'll fold them into one private member template, DataToVector<T, Convert>, which takes the converter as a callable, and declare it in the class header. The two public functions become one-line wrappers, so their signatures and callers stay as they are.

I'm choosing a template parameter over a std::function because the converter should stay inlinable and the call sites stay trivial. Using T value{} keeps the zero initialisation for both int and double. One edge case to keep: on a failed conversion, out already holds the values pushed before it, as it does now. Passing &WStringToInt requires that name to resolve to a single function; if it is overloaded, the address won't deduce, and that needs a check. Tests should pin down three things: a successful list conversion, an empty result when the element isn't a string list, and a false return with the partial contents when an entry fails.